The session list test for deleting the running session only checks which session sits in each row. It says nothing about how the list looks. The running session should carry a marker in its description cell that no other row has. A separator line should appear under a row exactly when the next row starts on a different day. Both need regression coverage so that a rendering change cannot quietly break these cues.

Today, deletingTheRunningSessionStopsItFirstAndUndoBringsItBack takes the list's SessionRowsModel and confirms that row 0 is the running session. It never looks at the decoration or at the day separator. I'll add the checks at that point, before the delete. First, the description-column cell of row 0 must return non-null data for Qt::DecorationRole, and row 1's must return null, so the marker is on the running row and not on the row below it. Second, I'll loop over the rows from 1 up to the second-to-last. For each one, I compare core::dayNumber of its start with that of the next row. The role app::sessioncell::SeparatorBelow on column 2 must equal that comparison.

Starting at row 1 skips the running row, whose separator rule is probably different from the others. I'm not pinning that down here. Stopping at the row before the last avoids reading past the end. Comparing in both directions is what matters: a separator that is always on, or always off, would fail the check. The other edits are only reformatting of long lines, selectRows and the TSessionLst constructor. They change no behaviour.